On a first start, with no settings file or one lacking a server list section, the program offers no servers, so a new user cannot search until they add one by hand. It should offer a local server and a public one, with the local one chosen unless a server is already stored. A server list the user has deliberately emptied must stay empty.

Right now OnInitialUpdate passes s.servers straight to SetServerList, and values_.server comes from s.server further down. An absent "Archies" section and an empty one both end up as an empty list, so I can't tell a fresh install from a user who cleared the list. Settings needs a flag, servers_configured, probably set through a new ini_has_section helper. That helper should look for a section header even when the section has no keys, and should match the name the same way same_name does, so "[archies]" counts. Only when the flag is false do I fall back to a fixed FIRST_RUN_SERVERS table.

I read s.server first so that a stored Archie value wins. The first entry fills in the server only when nothing is stored. A test should cover several cases: no file at all; a file holding only window geometry; a stored server, which should select its matching entry; an empty "[Archies]" section, which should leave the list empty with nothing selected; and a lowercase section holding the user's own server. No search should run.